A project file today holds only the list of entries, so the book's details (title, author, narrator, language, year, publisher, cover) are lost between sessions. The project should keep them, save and load them with its file, and count as changed when they are edited. Older readers must still open such files.

Right now ModelProjektu holds only the rows, the file name and the changed flag. zapisz passes just the entries to zapiszPlikProjektu, and wczytaj takes only the entries. Nothing carries the book's details. I'll give the model an m_opis field of type OpisKsiazki. It gets a getter and a setter, ustawOpisKsiazki, which marks the project changed only when the value really differs. nowy has to clear it. zapisz passes it on. wczytaj adopts the loaded details only when they are not empty, so a file without them leaves the current ones in place.

On disk the details are optional attributes of the root element, not new child elements. A loader that ignores attributes then reads the same entries with no error, which keeps older readers working. Each attribute is written only when given. Characters XML cannot carry are dropped rather than throwing. Quotes, tab, LF and CR are written as references so they survive attribute normalisation. A test should pin down both things: the exact root bytes, and that entries and details read back unchanged.